When another thread closes a TCRVioTcp transport while a timed connect is still waiting for the handshake, the connect does not reliably stop right away and say "Socket was aborted". Depending on timing, a socket can be left open, or handed to a transport that was already closed. What the raced close leaves behind can also end a later connect on the same transport. An untimed connect that loses such a race should fail the same way. Ports outside 1..65535 should be refused with "invalid port N" rather than cut to 16 bits. All of this needs tests.

Today a timed connect runs on a connector thread. The thread shares a TConnectorState with the transport that holds little more than an Owner pointer. The transport has a single ConnectEvent_ and declares the state a friend, so the connector probably writes its result into the transport. StopConnector only detaches a running connector and forgets a finished one. Nothing in that design wakes a connect that is blocked in the kernel. A close from another thread therefore probably leaves the connecting thread waiting out its time-out instead of failing at once with "Socket was aborted". Because the event belongs to the transport and not to one attempt, a stop or signal left over from a raced close can plausibly reach the next Connect on the same object.

The fix I am going for gives every timed attempt its own state. That state holds a lock, a condition variable, Finished and Stopped flags, the connected handle, and a wake-up descriptor. The blocking connect becomes a non-blocking connect followed by a poll on both the socket and the wake descriptor. Only one side owns the socket at a time. The connector owns it while connecting, the attempt owns it once Finished, and the transport owns it after taking it. When the attempt is stopped first, whoever sees the stop closes the socket. I prefer this to resetting the shared ConnectEvent_ more carefully. A reset still leaves a window where one attempt's signal reaches another, and the connector would still write into a transport that may already be destroyed.

Most of my work in this test file goes into pinning the races down. The existing full-backlog test builds its backlog-0 listener and four filler sockets inline. I want that setup as a small reusable fixture that closes its fillers on destruction, so that several tests can connect to a peer that never answers. The first new test runs 100 rounds. In each, a closer thread calls Close every 5 ms until Connect returns, starting after a delay that grows by 20 µs per round, with a 60-second time-out set. Each round must end in "Socket was aborted", in under 30 seconds, and with GetConnected false.

The harder case is a close racing a connect to a peer that does answer. Here the close can land before the connect, during it, or just after it. To step through the first hundred or so microseconds, the closer busy-waits for (Round % 100) × 1500 ns, which is much finer than a sleep. Over 1000 rounds I check the following. An aborted connect says "Socket was aborted" and still reports not connected 2 ms later, since a late connector must not hand its socket over. The next Connect on the same transport succeeds. The descriptor count read from /proc/self/fd falls back to its starting value within 10 seconds, because a connector that was let go closes its socket a moment later. At least one round must actually abort, or the test proves nothing. A similar 600-round test covers the untimed path, which has no connector thread.

Two further edge cases need tests. The first is a Connect on a transport that is already connected, for both timeout 0 and 5. The old socket must be closed exactly once, so its peer reads EOF. The new socket must carry writes. After Close, the descriptor count must be back exactly where it started. The second is the port range. Connect with 0, -1, 65536, 70000, INT32_MAX and INT32_MIN must fail with "Cannot connect to server on host '127.0.0.1': invalid port %d". Bind accepts 0 but rejects -1 and 65536 with "Cannot bind to address '127.0.0.1': invalid port %d". The port check itself probably belongs in ConnectSocket or its callers, and that still needs a look.

These tests loop many times and could hang if something regresses, so each one runs under the Watchdog from common/TestTools.h. The file also needs dirent.h for reading the descriptor directory, climits for INT32_MAX and INT32_MIN, and vector.